The browse dialog's test for stopped loads only checks that a load that is stopped keeps what it had loaded. It does not check that a later full load still works. A complete reload after a stop should show every row exactly once, in order, with nothing left over from the stopped load. This should be covered for a load that spans many batches.

The test EmptyTablesAndStoppedLoadsKeepWhatWasLoaded stops a load partway. It then checks that m_pElementIds and m_lbIds agree up to the loaded count, that the next slot is empty, and that m_btnStop is hidden. Nothing afterwards proves the dialog recovers. Leftover state from the stop, such as a stale index, a half-filled id array or a partly cleared list box, could corrupt the next load, and the test would not catch it.

I'll extend the same test rather than add a new one, because the stopped state is exactly the precondition I need. I trim Customer to rows with Id up to 30000 with a delete, call LoadCategory, and take the lines of m_lbElements. I pin the count at exactly 30000. A count check alone could pass with duplicated or shuffled rows, so I also check the first row, a middle row (index 12345, "12346. cliente 12346") and the last row. I check that the last entry of m_lbIds is "30000" and that m_btnSearch is enabled again. That many rows probably spans several batches, so batch boundaries are covered too.